The edit-view tests leave gaps. Nothing checks that the last pair of opposite views, top and under, count each other's boxes as current the way the other pairs do. Nothing checks that opening the edit views sets the view's light, tilted an eighth of a turn up. The background-scale check also relies on the table's default scale. It can end early and leave the table holding a picture that belongs to the test. I want these behaviours pinned down and the scale check made robust, so that regressions in view selection, lighting or the background row show up.

The test of the seven views checks `EditView::IsCurrent` against a few direction codes. In one view, 0 is current, and 0x14C000 and -1 are not. That covers the pattern for one pair of opposites, but not the last pair. Top and under (0x14C000 and 738000) are the likeliest place for an off-by-one in a table of opposites. So I want to select `VIEW_UNDER` and expect a top box, 0x14C000, to be current. Then I select `VIEW_TOP` and expect an under box, 738000, to be current, while an unrelated code such as 720 is not. The test comment should say plainly that each view of the pair owns the other's box.

The light direction is set when the edit views open, at heading 57344 and elevation 8192 in 16-bit turns. No test touches it. A test has to prove that `InitEditViews` writes it, not that it merely survives from earlier. So I first close the views and zero `CurrentView->lightDirection`, then open them again. The elevation is an eighth of a turn, so the z component should be sin 45° times 65536, rounded. I compare exactly with `std::lround`, because I expect the code to round to nearest. The horizontal part is split between x and y according to the heading. I don't want the test to depend on how that split is rounded, so I check only the hypotenuse of x and y against cos 45° times 65536, within 2 units. That still catches a wrong elevation without guessing the heading convention.

In the block test for the grid views, the background row expects the label "bkg scale : 2.5000". That silently ties the test to whatever scale the table happens to hold. I set `r.scale` to 1.25 and expect "bkg scale : 1.2500", so the test says what it is checking. The cleanup is the more serious problem. Today `r.texture` points at a stack-local `ZKTETexture` until the final line of the block. Any failing `ASSERT_NE` before that returns from the test and leaves the table holding a dangling pointer, which later tests would trip on.

The fix is to clear `r.texture` right after `Draw()`. The picture only needs to exist while the row is drawn. After that I look up the scale button and the "drag box not set" note once each and keep the pointers. I assert that both exist, then check their unit widths, 3 and 5, and that neither is lit (`fourth.i` of 0). This also avoids looking up each label three times.

These are test-only changes, so no production code should need to move. The view-pair check does assume that `SelectEditView` with `VIEW_UNDER` and `VIEW_TOP` is usable from the fixture, as it is for the other views. I still need to confirm that selecting these views doesn't disturb state that later assertions in the same test rely on.